For the German working-time law, a check on a period late in the year reads every stored day back to 1 January. The free-Sunday count only needs that year's Sundays. Only the averaging weeks and the two days before the period need whole days. All the weekdays in between are still read in full, which adds work that grows through the year. I want the check to read only what each rule needs for those early days. It must report exactly the same findings as now, in less time. Other laws should not change.

Today `Run` computes one `readFrom` and hands it to `ReadDays`. That start is the earliest of three points: two days before `m_from`, 16 whole weeks before the first Monday (23 weeks under the German law), and, for Germany only, 1 January of the start year. `ReadDays` then fills a `DayWork` for every serial from there to the Sunday on or after `m_to`. The only thing that reaches back to 1 January is the free-Sunday counting in `FreeSundays`. The weekly averages and the day-level rest checks need only the window from `m_from - 2` and the averaging weeks. So from January up to that window, all but the Sundays are read for nothing.

I want to split the range into two boundaries. `fullFrom` is the earlier of `m_from - 2` and the averaging start. `readFrom` is still 1 January under German law, when that is earlier. `ReadDays` gets `fullFrom` as an extra argument. For days before it, it still sets `weekday` but skips the stored data unless the day is a Sunday, which is weekday 6 here because weekdays count from Monday as 0. The skipped days stay default-constructed in `m_days`, and indexing is unchanged because the vector still starts at `readFrom`. I prefer this to a separate Sunday-only pass or a second container. `FreeSundays` keeps indexing the same array, and I only need one extra condition in the loop.

For other laws, `readFrom` equals `fullFrom`, so nothing changes. Early in the year the averaging start may already fall before 1 January, and then every day is read fully as before. I should probably check that nothing reads a non-Sunday before `fullFrom` and expects real data; the averages and rest rules should stay inside the full window. A test should run a German check on a late-year month and compare its free-Sunday findings with full reading. It should also confirm that averages and the rest rules just after `m_from` are unchanged.